Importing questions, and anything else that adds a question to a store, depends on a separate designer-state object to hand out the next question Id. The Id counter lives apart from the questions it numbers. Callers therefore have to carry both, and a store cut loose from that object cannot number new questions. The Id counter should belong to the question store itself, so a store alone is enough to add questions with fresh Ids.

Today importQuestions and appendQuestion take a DesignerState next to the clsDataSource. Each appended question reads state.MaxId as its Id and then bumps it. The test helper storeQuestion and the fuzz harness do the same thing. QuestionGrid::clearGrid even builds a whole new clsDataSource from the state to empty the grid. The form passes m_questionStore and m_state and sets projectDirty itself. So the counter and the records can drift apart, and every caller must thread the state through. I'll read and advance the counter through store.maxId() and drop the DesignerState parameter and include everywhere. The form then uses m_project.store(), and I'll check that marking the project dirty now happens elsewhere, probably in the project or the history step.

The subtle part is clearGrid. Emptying the store must not reset the counter, or Ids already used in the undo history or in other records could be handed out twice. So I keep the store object and clear its records, the child filter and the child table, then restore maxId to the value it had before. I do this rather than replace the store. Tests should show three things: the imported questions take consecutive Ids starting from the store's previous maxId, the counter afterwards is past the last one, and after clearGrid the next Id goes on from where it was instead of starting over.